An item's status is a type nested inside ImageItem and can only be built through factory functions such as makeProcessing or makeDone. That makes it clumsy to name and to compare from view models, tests and benchmarks. Status should be a plain value that call sites can construct and compare directly.

At present the status of an item is `ImageItem::ItemStatus`, a nested type. Its `kind` comes from an inner `Kind` enum, and the only way to build one is through static factories: `makeReady`, `makeProcessing`, `makeDone(output)` and `makeFailed(message)`. Every caller spells out the long nested name, and the queue model switches on `item.status.kind` with nested enumerators. I am making it a namespace-level aggregate with a scoped `ItemState` enum plus output and message fields. A call site can then brace-initialise it, for example `ItemStatus{ItemState::processing, {}, {}}`, and `ItemStatus{}` means ready. This leans on the first enumerator being ready and on default-initialised strings.

Keeping the factories as thin wrappers would leave two ways to build the same value, so I am replacing them everywhere. That includes the view model, which can route a finished result through a small `statusAfter` helper. It also includes `ImageQueueModel::setStatus`, the summary switch, `statusName`, intake, the tests, the QML test helper and this benchmark. Here the benchmark still flips row 2 to processing and back to ready. The field order matters because the state comes first, then the output, then the message. Tests should confirm that done keeps its output, failed keeps its message, and `removeCompleted` still drops only done items.